The panel's registration source does not follow the project's formatting conventions. Its two ident tables, BevelCutIdents and AlignmentIdents, wrap their entries in a hand-picked way. The MakeClassInfo call for TPanel puts its whole argument list and lambda on a single line that runs far past the usual width. The same problem shows up in the label, static text, form and speed button sources. I want these files to look the way the project's formatter produces them, so that later edits give clean, small differences and nobody argues about layout. Behaviour must not change.

At present TPanel::StaticClass builds its TClassInfo through one MakeClassInfo call. The class name, the parent class info and the builder lambda all start on one very long line. The chained Enum, Ord and Str registrations inside the lambda are indented relative to that line. The two ident maps list their pairs across two lines, with a continuation that lines up under the inner brace. None of this is wrong for the compiler. It just is not what the formatter emits, so the next time someone runs it on this file, the layout noise will mix with their real edit.

My plan is to reformat only and to produce exactly what the formatter wants. The MakeClassInfo arguments break after the opening parenthesis, and the lambda body and the method chain shift in one level. Each ident map fits on one continuation line after the outer brace, so it is packed there. I am not restructuring anything here. Pulling the lambda out into a named function or changing how the builder chains would make the file look tidier, but that goes beyond a formatting pass and would make this change harder to check.

The risk to check is that nothing changes in meaning. Every property name, getter, setter, ident table and default stays the same and stays in the same order: taCenter, bvNone, bvRaised, 1, 0, with Caption last. Registration order probably matters for streaming, because the speed button source relies on its group coming before Down. The other controls' files get the same treatment in this pass. No new test is needed. The existing streaming and class-info tests should pass unchanged, and a second run of the formatter should leave the file as it is.